Today the number options (box width and height, quality, target size) are kept as text strings. Every part that uses them has to parse them again and pick its own fall-back when the text is not an integer, so the fall-backs drift apart. The wanted outcome is that these options hold integers, that text settles on one integer value, and that the custom box keeps taking 200 for a side that is not an integer.

Options keeps boxWidth, boxHeight, quality and targetSize as std::string. The pipeline's SelectedBox parses BoxWidthText and BoxHeightText and falls back to 200, and its comment admits that this differs from the field's fall-back of 300 and the stored default of 150. I am turning these fields into ints. The form then has to turn a field's text into a number in one place. That place returns the integer as it stands and, for text that is no integer, gives what the field settles on, except 200 for a side of the custom box, so the box behaves as it always has. SelectedBox can then read a fitted box from the settings, with 40000 by 40000 when there is none. The Box struct probably moves to a shared header. I could keep strings and parse at each use, but that is the scattered logic I want to remove.

In the window tests, the Unusual options fixture becomes integers, including the negative height -3. qualityFieldRules compares CurrentOptions().quality with std::stoi of the shown text, which assumes every shown text is an integer. The box check compares boxWidth with 99999, which shows that box sides have no upper bound. Settings loading and saving and other readers of these fields still need a look.